Several sources, including the test helper that builds an ID3v2 tag, have lines that run past the project's column limit or are wrapped at odd points. The code should be rewrapped to the formatter's style so it reads evenly and running the formatter makes no further changes.

The id3v2Tag helper builds its tag in one expression: the "ID3" header bytes, the flags byte, the synch-safe size (claimedSize if nonzero, else bodySize), then a body of 'T' bytes. The first line holds everything up to the size, which makes it too long, and the second line holds only the body. I'll break after the flags byte so the size and the body share the continuation line. The behaviour stays exactly the same: same operands, same order, same conditional. The footer branch for flag 0x10 stays as it is.

The same kind of rewrapping belongs in the related spots. These are the WavPack block builder, the COMM test table, a long genre ternary, an enum that needs to go one entry per line, and several long calls in the wild-file test. In the FLAC reader I also move kTypeInvalid up with the other block-type constants. The existing tests are enough to check this, since nothing they assert should change.